When a user picks a dark or mid-tone colour with "Cambiar color gráfico", the chart's titles, axis labels and legend names keep their usual dark colours and become unreadable. This happens on screen, on paper and in the enlarged charts. Texts should read on any background, while keeping their own colours on light ones.

Today Chart sets the QChart's background brush from m_fondo, but nothing adjusts the texts drawn over it. The titles and the legend the layer draws itself, and Qt's axis labels, all keep fixed colours. On black, navy, dark green or mid grey they fall below a readable contrast. I want one rule, ColorDeTexto(fondo, propio), that keeps the text's own colour when it reads and otherwise falls back to black or white. Every drawer then calls it, instead of each one guessing. For the labels, Chart needs to remember their own colour in m_colorEtiquetas. If it re-read the brush it had already overwritten, a dark pick followed by a light one would never restore the original. sincronizar applies the result to all three QValueAxis objects, and only where the colour differs. TituloDibujado gains a color member, so the drawn colour of each title is exposed and checkable.

Tests should check, per background, that every title, the legend and the labels reach 4.5:1 contrast. On white and light yellow they should keep their own colours. A pixel check should confirm the text actually renders readably. The header comment needs a line describing this behaviour.